Every program that draws one scene and saves it as a picture repeats the same shell: `--out` parsing, the usage line, window setup, an empty working folder, cleanup and a GL error check. The copies can drift apart. I want that shell written once and shared, with behaviour unchanged for users.

Today briefing_shot and scripted_scene each parse argv by hand. A lone `--out shot.png` is accepted. Anything else prints "usage: <name> --out shot.png" and answers 2. Each then makes the path absolute, calls buildSqrtTables, opens the window, and enters a TempDir with ScopedWorkingDir. Inside that folder it runs its body under runSceneBody, then its own teardown (Camera::setCurrent(nullptr), FontSet::destroy, and so on). After that come checkGLError and closeSceneWindow. Apart from the two lights scripted_scene builds inside the folder before its body, only the program name, the window title, the draw body and the teardown differ. So I'll move the shell into testsupport and take those four as arguments, not keep a copy-paste template.

Order matters. The output path must become absolute before the working directory changes. The finish callback must run inside the temp folder whether draw succeeds or throws. The GL check must come after both. A missing value after `--out`, no arguments, or any stray argument must still give the usage line and 2.

In scripted_scene the two lights would now be built before the window opens and outside the temp folder. I need to check they don't require a GL context at construction.

A test should pin down the usage exit code of 2 and that a relative `--out` resolves against the launch folder.